In the volume dialog, keystrokes the volume edits refuse are ignored silently. Letters, punctuation, or a digit typed past the field's length simply vanish, so the user gets no sign that the key was rejected. Each refused key should give the platform's stop beep. Blanks stay the exception: they are dropped quietly, whether typed or inside pasted text, because they are harmless. A paste with a non-digit in it is still refused as a whole, with one beep. The values that are accepted must still commit exactly as before.

Today the volume edits (medt_ltu, medt_stu, medt_ptu, medt_rtu) drop anything that is not a digit and stop at their length. The test relies on QLineEdit::maxLength for that limit, expecting 5 on medt_ltu and 4 on medt_ptu. It also checks that platform_->beeps stays empty after a run of rejected letters, digits past the limit and a bad paste. So every refusal is silent, and that silence is exactly what I need to change.

The length limit is the awkward part. QLineEdit truncates at maxLength on its own and gives no hook where I could raise a beep. If I leave it in place, an extra digit disappears before my filtering code ever sees it. I therefore plan to enforce the length in the same place that already decides whether a character is a digit, probably the edit's validator or key handling, which still needs a look, and to stop relying on maxLength. The maxLength assertions in the setup test then have to go, because they describe the mechanism rather than what the user sees. The truncation itself stays covered by the typing test: "98765" and "1000" must still come out.

Blanks are the edge case. A space typed among digits, or the spaces in a pasted " 4 5 ", must be stripped without a beep. A paste such as "6a" contains a real non-digit, so the whole insertion is refused and beeps once, not once per bad character. I also want to make sure a blank never counts against the length limit.

The test should pin the count of Beep::Stop entries after each step. "1a 2-b.3" gives four beeps, for a, -, b and the dot, and none for the space. Typing " 9876543" into medt_stu adds two, for the 4 and the 3. "10009" into medt_ptu adds one, for the final 9. "x" into medt_rtu adds one. The blank paste adds none and the "6a" paste adds one, which makes nine in total. After the Return keys commit, the count must still be nine, the committed volumes must still be 123 and 45, and no messages may appear.